When a snap picture is saved over a file left by an earlier run, the new picture keeps that old file's permissions. A private old picture stays private even though the user's umask would make new files readable to others. Overwritten pictures should get the same permissions as a freshly created file, and their content must actually be replaced.

The test already checks that pictures written by "snap screen.png" and "map snap map.png" under umask 022 end up as owner read/write plus group and others read. It only covers a clean out directory, though. My guess is that the writer opens an existing path with truncation. That replaces the bytes but leaves the mode bits alone, so a 0600 leftover stays 0600. The fix is to make the written picture a new file. Writing to a temporary file in the same directory and renaming it over the target is probably the cleanest way: the new inode gets the umask-derived mode, and readers never see a half-written picture. A chmod after opening would need the current umask, and reading it means changing it, which is awkward and racy. Unlinking first would leave a window with no file at all.

For the test, I pre-create both out pictures with the content "old" and mode 0600. Then I assert the expected 0644 mode and that the content is no longer "old". The fourth script line, whose target directory does not exist, must still fail and report "cannot write" with its path. So the temporary-file path has to surface the same error, and it must not leave stray temporaries behind.